When a script hands an EditBox a sliced background picture that already stands somewhere else in the scene, the box should not pull it away from there or fail. The picture should stay where it is, and the box should show its own copy.

Today setBackgrounds keeps the given sprites alive through a RefPtr array, clears the three slots, and then takes the sprites as its children, as the create overload's documentation says. Nothing checks whether a sprite already has another parent. Adding it would probably either trip the engine's parent check or move the picture out of the place the script put it. A picture that is already one of the box's own children is fine, and the keep array exists for exactly that case.

Button::setTitleLabel now refuses a parented label and logs it. For backgrounds I would rather copy, because a script may reasonably use one skin in two places. So for each non-null picture whose parent exists and is not this box, I put resizableSpriteWithCapInsets(getCapInsets()) in its place before the slots are filled. Null pictures, free pictures and the box's own pictures pass through unchanged. The EditBox header note needs the copy rule too. A test should check that the original keeps its parent, that the box gets a separate child with the same insets, and that the box's own pictures are reused.